When the host window is layered, the native edit control that appears while editing a text field does not work properly. A child window inside a layered window is not drawn on screen, so the user cannot see what they type. We need in-place editing to stay visible over a layered host, line up with the text area, and let Tab move focus on and tear the native edit down cleanly.

Today the edit probably creates its native window as a WS_CHILD of the host hwnd, placed at GetNativeWindowRect in client coordinates. That is fine for a normal window. But once the manager is switched with SetLayered(true), the host's content is drawn through layered updates, and a child window is probably left out of that output, so it does not appear. The way out is to create the native edit as a WS_POPUP owned by the host. Ownership keeps it above the host and tied to its lifetime. Its rectangle then has to be converted to screen coordinates. From the test I expect it one pixel lower than the mapped text area, which probably makes up for how the layered content lines up. Any code that moves the window later, on a resize or a host move, will need the same conversion. That still needs a look.

Tab handling matters here. Turning the window layered asks for a new layout, and focus moving to the next control may wait until that layout has run. So the test paints in a loop until focus reaches other_, then waits until the native hwnd is destroyed and checks that GetNativeWindow returns null. The test should pin down several things: the popup/visible/not-child style, the owner being the host, the exact screen rectangle, and teardown after Tab.